The ftpbench tool's timing does not line up with curl's total time. It currently includes the QUIT and disconnect at the end, which makes comparisons against curl unfair. The measured time should stop when the transfer ends, or for list when parsing ends, and the header comment should say exactly what is timed.

Right now main calls session.disconnect() before taking steady_clock::now(). That means every run also pays for sending QUIT and waiting for its reply. On the session side that wait can be as long as kQuitReplyTimeout. curl's total time stops at the end of the transfer, so our figure is inflated by a step curl never counts. The fix is to read the elapsed time first and disconnect afterwards. For list, printEntries already runs after the timestamp, so printing stays outside the measurement while parsing stays inside it. The parse now happens as the listing streams in, inside the list call. I'm also rewording the header comment so it states where timing starts and stops.

I'm lowering kBufferSize from 1 MiB to 256 KiB. That matches the 256 KiB chunk the listing reader now uses, and it probably sits closer to what curl reads per call. For checking, I'd confirm that a get, put and list against a test server still print the "bytes … seconds" line last, and that the printed time no longer goes up when the QUIT reply is slow.